The GL test helper opens a fresh X display for each test context and closes it when the context is torn down. Tests that create several contexts one after another in the same process fail, because Mesa keeps per-display state that does not survive this close and reopen. Creating many contexts in sequence should just work.

Right now GlTestContext's constructor calls XOpenDisplay(nullptr) for every instance, and the destructor calls XCloseDisplay after releasing the current context and destroying the context and pbuffer. Mesa ties state to the display connection, so once one context's display is closed, the next context built on a new connection can break. The overlay work now drawing text with a built font base is probably what brings several contexts into a single test run.

I'll keep one connection for the whole process, held in a function-local static in an anonymous namespace, and stop closing it in the destructor. Destroying the context and pbuffer per instance stays as it is. The static is opened once, so if it returns null every later context also sees null and takes the same early return as today. The display is never explicitly closed, and the process exiting cleans it up. A test should build and destroy two or more contexts in turn and render with each.